Every testcase, subtest, section, shared part and result builds its own fresh attribute and extra dictionaries, even though most never get written to. Unwritten elements should share one mapping that nothing changes. Rendering must stay as fast as today and produce the same output.

Today `holds_texts_only` takes the fast path only for an exact dict whose values are all texts. Everything else goes the slow way, where each value is converted to its text form. Once `extra` defaults to a shared empty mapping and `Result` starts with one shared `{"mode": "auto"}` mapping, those defaults are probably a dict subclass. That follows from the need for `PyDict_Check` next to `is_shared`. So every default result's attributes would drop off the fast path, even though they hold only texts. The shared empty `extra` would drop off too.

I could relax the test to plain `PyDict_Check`. But a user's own dict subclass might change how its items read, and then treating it as its own text forms could be wrong. So I accept a subclass only when `is_shared` marks it as one of ours, which nothing changes. An empty shared mapping passes trivially.

The other half of the work is that every write must first take an owned copy. `copy_present`, `store_description` and the xref "line" all go through `owned`. Any other place that writes into `attrs` or `extra` still needs a look. Tests should pin down that a default result renders `mode="auto"` exactly as before. They should also check that setting the mode on one result leaves the others unchanged, and that a user dict subclass is still converted value by value.